Two host settings, QUILLET_ARCHIVER_TIMEOUT and QUILLET_LOCK_WAIT, are parsed as whole seconds by two near-identical copies of the same code. The two copies should become one shared reading. Each setting keeps its own default and range, and keeps its operator-facing error message, so the copies cannot drift apart.

Today archiverTimeLimit and lockWaitSetting each do the same things. An unset or empty value gives the default. Otherwise they run std::from_chars into a long, reject partial parses and out-of-range values, and throw std::invalid_argument with a message that begins with the variable name. The only real differences are the bounds (1 to kLongestArchiverTimeLimit versus 0 to kLongestLockWait) and the default. I'll put one function, secondsSetting, in the platform Environment code next to the other environment readers. It takes the name, the raw value, the fallback, the least and the most, and both callers become one-line calls. Passing the bounds in keeps the message text built from them, so it stays as it is for both settings.

The lock-wait default moves onto RunSettings as kDefaultLockWait, so the struct and the reader share one constant. Settings also gets asksForExitStatus, so the main program stops repeating the exit-status test.

Tests should pin down these cases: empty and null return the fallback; each bound is accepted and the values just past it are rejected; trailing junk and a leading plus sign or space are rejected; and the message begins with the variable name.